Text is now sized and placed by a shared size rule, with its base line at a set fraction of the size. The text cache test that checks underlined text against Qt's own drawing still puts Qt's base line at the face's ascent. It has to follow the rule.

This test paints the same underlined string twice: once through our canvas and text cache, once straight with a QPainter. It then expects the two images to match. For the reference drawing it puts the base line at 30 plus QFontMetricsF(qfont, &qts).ascent(), which is the face's own ascent. The layout code is changing to use face->ascent, taken from DeviceFontAscent, and it shifts the glyph positions and bounds down by the difference from the line's ascent. The PDF page does the same. So the base line no longer sits at the face's ascent, and the reference drawing would drift vertically away from ours.

I change the reference point to DeviceFontAscent(font, 0), where the 0 is the fallback ascent. I pass 0 because I expect this font's height to be set, so the size rule gives the base line and the fallback goes unused. That should be checked in the header. The test then needs qt/device_text_size.h, and QFontMetricsF is no longer used here. What the test pins down is that Qt's underline, drawn at the rule's base line, matches ours pixel for pixel.